After a registration submission whose outcome is unknown, the register page should start over as freshly opened, as the other form pages now do. The typed phone number must stay: the member is told to log in with it to check whether registration went through, and a new SMS code goes to it.

Form pages are moving away from clearing what they hold in place through clearKept and blank callbacks. Instead, after an unknown outcome, a fresh instance replaces the old page where it stands, through FreshForm::Anew. RegisterViewController does not take part in that yet: it derives from ViewController, SmsCodePage and Session::OpenToVisitors only. Rebuilding the page is better than emptying fields by hand. Any state the page holds, such as the code field, the password, and probably the SMS countdown, comes back as new without my having to name each piece. The old page's loads can no longer write into what the member sees.

I make the class derive from FreshForm::Anew and declare anew() as an override. anew() makes a new RegisterViewController and copies only the phone text from topView into a private keptPhone_. In loadControl, right after sms_ is taken from rows, I write keptPhone_ into topView's textField. If topView was never built, anew() leaves the phone empty. The submission's `keeps` setting probably already names the phone, and the two should agree. A test should check three things: the page on top after an unknown outcome is a new instance, its phone field holds what was typed, and the code and password fields are empty.